The lossless Huffman-difference loader accepts code tables that list a difference longer than 16 bits and then shifts past a word while decoding. Corrupt predictor data in several compressed loaders can also push the running sums past 32 bits. A malformed table of this kind should make the loader refuse the lossless data as a whole and store nothing, just as it already does when the counts ask for more symbols than the segment holds. Predictor sums should wrap, not overflow. The file-based layout test should also cover more variants and check the rotated-sensor flag.

Today the malformed-table test patches a single byte in the first DHT of huffman_diff.raw. It sets the sixteenth count to 200, so the table asks for far more 16-bit codes than its segment holds. It then runs huffman_diff_load_raw on a 4×5 image with an 8-wide sensor and expects every site to stay zero. That covers only one way a table can be malformed. The symbols that follow the counts are difference lengths. If one of them exceeds 16, the decoder would ask the bit reader for more than a word and shift past it. I want the loader to reject that table too, and to reject it before decoding, in the same all-or-nothing way it handles overlong counts.

For the test, I rework the existing case into a loop over byte patches applied to a fresh copy of the original file. Offsets are measured from the first table's class byte. That byte is at offset 0, the sixteen counts are at 1 through 16, and the first symbol is at 17. Putting 200 at offset 1 + 15 keeps the old case. Putting 17 at offset 17 makes the first listed difference 17 bits long. Each run streams the offset into the failure message, so I can tell which patch left a non-zero sample. The test name and its comment change to cover both kinds of malformed table.

The predictor overflow lives in other loaders. Corrupt data can add large differences over and over, and signed overflow there is undefined. I route those sums through a WrapAdd helper that adds as unsigned and casts back. The nikon, canon, kodak nibble and kodak ycc paths then wrap the way 32-bit decoders of these formats do, and the stored results stay the same for valid data. I prefer this to clamping each difference, because clamping would change the output for files that wrap legitimately. The fuzzer is rewritten around the camera table, so the harness can reach these paths through real identification rather than hand-picked loaders.

The layout test also gains three fixtures: a Kodak variant of the Huffman-difference layout, a strip-based one, and a DC25 easy-curve one. Those fixture files and their expectation entries still need to exist alongside the test. I also want the rotation flag checked on every case. Because the check runs for every case, every existing fixture without a "rotated" key now has to produce FujiRotated false, and only fixtures that declare it may set it. It is worth confirming that fuji_diagonal's expectations say what the loader actually produces.

The tests should pin down three things. Both malformed tables leave every output site at zero. The new layouts store their known samples. The rotation flag follows the fixture exactly rather than only being checked when present.